At some sample rates, 32 kHz in particular, the engine sounds different from 44.1 kHz. No hop length with an FFT-friendly size comes close to the usual 1.45 ms there: 45 samples is 3 % short. That shifts the time/frequency grid the voices see, and the content a sound holds below its pitch, where several bands share the lowest bins, moves by several dB. A kit should sound the same at every rate. Where the rate itself can't carry the grid, the banks' output should still arrive at the host rate, without audible aliasing and without breaking silence detection.

Today `ResynthBank::read` copies synthesized samples straight out of the ring. The count is clamped to what the ring holds, and the output filters (`LowShelf`, `SubsonicCut`) run when `filtered` is true. `skipAtRest` just moves `readPos_` forward. So the ring's rate is the output rate, and the hop is whatever `hopFramesForRate` picks. The tables will now carry a `gridRate` that can differ from `sampleRate`, for example 44.1 kHz when playing at 32 kHz. In that case the ring holds samples at the grid rate, and the bank has to turn them into output-rate samples.

Linear interpolation would be cheap, but everything above the output's Nyquist would fold back into the band. I'll use a Kaiser-windowed sinc cut off at the output's Nyquist instead. A beta of 7.857 gives 80 dB, and the transition is a tenth of the output rate wide. That works out to `ceil(25.1 * ratio)` taps per side, 35 at 44.1 to 32 kHz. Evaluating sinc and Bessel per tap per sample costs too much on the audio thread, so `setup` tables the kernel once at 64 phases per grid sample (it allocates, so it belongs in `prepare`). `apply` interpolates linearly between adjacent phases using the top bits of the 32-bit fraction. The position is 32.32 fixed point stepped by `gridStepFx`. The renderer's hop clock uses the same step, so the number of outputs per hop matches the banks exactly and a read never finds the ring short mid-hop. With a ratio of 1 or less, `setup` leaves `halfTaps` at 0 and the old path runs unchanged. 48 kHz and its multiples should therefore behave as before.

Reading needs a linear window of grid samples around each position, but the ring wraps and is cleared as it's read. So I'll keep a separate history buffer. `pullHistory` moves samples from the ring into it, zeroing ring slots as it goes. When the buffer would overflow, it first slides down, dropping everything before the next output's first tap. I'll size it at 4·halfTaps + 2·size + 2 so one compaction always leaves room. On `reset`, the history starts with 2·halfTaps − 1 zeros and the position at halfTaps − 1. Each output then reads the grid up to the sample at its position plus half the filter's span, and the output lags by half the filter's length. I'll note that latency in the header.

Silence detection needs care. With a ring alone, "no new writes for enough hops" meant silence. Now the filter tail still holds nonzero samples after the ring has gone quiet. So `zeroRun_` counts trailing zeros as samples are pulled, and `historyQuiet` is true when every sample from the next output's first tap onward is zero. `atRest` has to include it, or the bank would report silence while a tail is still playing. `readResampled` skips the convolution when the history is quiet. `skipAtRest` must advance the history and position exactly as reading would, or a bank that skipped would drift out of step with one that read. I'll move `filtered` above the branch because both paths need it.

Elsewhere, `EngineTables` gains `gridRate`, `gridStepFx` and `resampled()`, and `gridRateFor` picks the grid rate. `BandSynth` counts the output samples each hop makes final with the same ceiling arithmetic, and its hop duration uses the grid rate.

Tests should cover these points at 32 kHz:
- A tone well below 45 % of the output rate passes at unity gain after the stated delay.
- Content in the stop band comes out at least 80 dB down.
- Over many hops, the per-hop output counts from the renderer match what the banks can read.
- Output after `reset` is identical from run to run.
- A note's tail is fully played before `silent` is reported, and skipping at rest keeps later output aligned with reading.
- 44.1 and 48 kHz output stays the same as before.